Two problems in the UDP socket setup. First, the receive buffer is often left at the system default when a larger share is configured. The comparison checks the configured size against the value the system reports, and that reported value is already doubled, so a share between the default and twice the default is never applied. Second, when a command is sent through one specific address the controller answered, that address is only opened if its link has sender addresses. Both the configured buffer and the answered address should always be honoured.

In `add`, I read the current SO_RCVBUF and only call setsockopt when `buffer_bytes > current`. On systems that double what is asked for and report the doubled figure, `current` is twice the real default. A share just above the default is then wrongly judged smaller and skipped, yet asking for it would have produced a larger buffer, since it too gets doubled. Comparing against `current / 2` puts both sides in the same units. I keep the rest as it is: only ask when the share is positive, and leave the cap to the system. The comment should say why the halving is there.

In `open_command`, the `via.from` case lives inside the loop over `links_[l].senders()`. It looks up the matching address, adds it, and breaks. If `senders()` is empty, the loop body never runs, so the answered address is never opened, even though it may sit on that link. The clearer shape is to build the list of addresses first. That list is the senders by default, or just the one address whose text equals `via.from`. Then one loop adds them. An unmatched `from` gives an empty list and nothing is added for that link, which matches the old `break`. The link filter on `via.link` and the `close_all` on failure stay as they are.

A test should cover three cases: a link with no senders but a matching `via.from` gets exactly one socket; an unmatched `via.from` gets none; and with no `via.from`, every sender is opened. For the buffer, a share between half the reported default and the reported default should now trigger the set call. That is probably easiest to check by reading SO_RCVBUF back afterward, where the system allows it.